The monthly wall panels disagree on days with nothing to measure. The production panel already leaves days with no demand blank. The entry panel, on days with nothing received yet (the days still to come), shows an efficiency painted in the goal colour, so the rest of the month can read as failures. Every wall panel should leave such days blank on the day's own background, and the rule should live in one place so the panels cannot drift apart again.

Today the production panel handles the blank day itself. When demand is below 1 it writes an empty string with FundoDia(LinhaEficiencia) through EscreverEficiencia and moves on. Otherwise it computes produced over demand times 100, using 0 when nothing was produced, and colours the cell with CorEficiencia. The entry panel has no such check: it calls EscreverEficiencia with the formatted EficienciaDia result and its colour on every day. The base class helper sets whatever text and colour it is given and stores 0, so each caller decides alone whether a day counts.

I'll move the decision into the base class. EscreverEficiencia becomes EscreverEficienciaDia, which takes the base (demand or units received), the value, the text, the goal and the acceptable level. When the base is below 1 it writes blank text on FundoDia; otherwise it writes the text in CorEficiencia. It still stores 0 in FValores, so the averages don't change. In production the efficiency is guarded so demand below 1 never divides: the result is 0 and the helper blanks the cell anyway. The entry panel reads QtUnidades once and passes it as the base. I also need to check whether any other callers of the old name exist in the remaining panels. A test should pin down that a day with a base of 0 shows empty text on the day background, that a day with a base of at least 1 and nothing produced shows 0 in the failure colour, and that the averages are unaffected.